On an interactive console, each message from the live display should appear in one piece. Today it can come out in fragments, and any 0xB0 degree sign splits the message into separate writes. The degree sign must still show correctly in the console's own encoding. Output redirected to a file must keep its exact bytes and buffering.

Today, when the platform says the console needs its own degree sign, `StandardOutputSink::Write` splits the text at every 0xB0 byte. It `fwrite`s and flushes the part before the sign, then calls `WriteConsoleDegreeSign`, and finally writes and flushes the rest. So one message becomes several writes. On Windows the C runtime writes an unbuffered console stream one byte per system call, so even messages without a degree sign go out in pieces. I will replace `ConsoleNeedsOwnDegreeSign` and `WriteConsoleDegreeSign` with a single platform call that takes the whole message. Keeping the split and adding more flushes would not fix the fragmenting.

On POSIX, the message goes out in one `WriteFully`. In a UTF-8 locale each 0xB0 becomes the two UTF-8 bytes of the degree sign. On Windows, the message goes straight to the console handle. I add the "\r\n" that a text-mode stream would have written. If the code page is 1252, the bytes go out with `WriteFile`. Otherwise the text is converted to UTF-16 and sent with `WriteConsoleW`.

There are a few edge cases. The locale and code page are checked once, on first use. Buffers are reused so the live display stops allocating. On a console the sink never touches stdout, so nothing is left held in its buffer. I also need to update the fake platform and the header comments.

Tests should pin these down:
- On a console, a message with degree signs goes out whole.
- The sign is converted correctly.
- Redirected output keeps 0xB0 unchanged.